A file whose name is near the longest a folder allows (255 bytes) cannot be replaced. The writer first creates a temporary beside it, named after the file plus the process number and ".tmp", and that name is too long, so the write fails and the file keeps its old contents. Such files should be replaced like any other. The temporary's name should stay within the limit, keep the extension, and not break a multi-byte letter. A temporary of such a file left by a killed writer should still be cleared, while another file's temporary must stay.

Today the temporary name is just the full path with "." plus the pid plus ".tmp" appended. For a 254-byte name that adds more than the byte of room left, so creating the temporary fails and replace_host_file returns false. The parser for stale temporaries also assumes the part before ".<pid>.tmp" is the file's whole name, so it could never match a shortened one back to its file.

The fix is to keep the name whole when it fits and otherwise cut the stem before the extension until stem, extension and suffix fit in 255 bytes. Cutting means dropping a lead byte together with its UTF-8 continuation bytes, so no letter is split. I prefer this to truncating the end of the whole name or hashing it. Truncating the end would lose the extension, and a hash would leave the cleaner nothing to compare with a file.

The cut depends on the pid's width, so a writer with a long pid leaves a shorter stem than the current process would. The cleaner must therefore recognise a temporary by recomputing the name for that temporary's own pid, probably through the same shortening, rather than by prefix matching. Otherwise a neighbour whose name happens to be a prefix could be taken for ours. Names with no dot, or only a leading dot, have no extension to keep and are cut at the end. Since the test has to see the name the writer uses, temporary_name needs to be reachable from the compat interface.

The test runs for both a one-byte letter and a two-byte "é", with a 250-byte stem plus ".txt". It plants a temporary as a writer with pid 999999999 would leave it (presumably not running), cut to fit the 14-byte ".999999999.tmp" and rounded down to whole letters. It also plants a second temporary with one letter fewer at the front, standing for another file. It checks that the current process's name is at most 255 bytes, ends in ".txt.<pid>.tmp", and starts with whole letters of the name. It then checks that the replacement succeeds with the new text, the dead writer's temporary is gone, the other one remains, and the folder holds exactly two entries.